The player can load its song through a resource source, but the program registers no resources. The module compiled into the program's data is parsed for the note grid and never offered as a resource. The player should be able to find the embedded song by name, as it would in an executable's resource section.

At present the header only exposes embedded_module and embedded_module_size. The main sequence parses those bytes into the note grid and hands them to the player with their real length. A size of 0 means there is no song. Nothing publishes the same bytes to the player's resource source, so a lookup there has nothing to find. I want one name for the song, a constant SONG_RESOURCE set to "SONG", and a function RegisterProgramResources that gives the compiled-in bytes to the resource source under that name. Putting both in this header keeps the song's data and its resource identity together. The start-up code calls the function once, in PrepareProcess, right after dlopen(nullptr) stores the program's own module_handle. The function takes that handle from there, much as a Windows executable's resource section belongs to its own module. I prefer this to having the player read embedded_module directly, because going through the resource source keeps its lookup path the same as on other platforms.

The definition still needs to be written in the implementation file. I also need to check how the resource source keys its entries by module handle and name. The empty case needs thought: when embedded_module_size is 0, registration should probably either do nothing or register a zero-length resource, and the player must cope with either. A test should pin down three things. After PrepareProcess, looking up "SONG" on the program's handle returns exactly embedded_module with embedded_module_size bytes. The empty-module case behaves predictably. Registration happens only once.